The EMF playback measurement lists hostile 64 KB pages that must be drawn or refused within 0.3 s. It does not yet cover three kinds of costly text. The first is page-size letters drawn over one another, many strings per record. The second is a font stretched to an extreme width and turned. The third is large letters painted through a clip made of thousands of small rectangles. Each of these could cost far more than its glyph count suggests. We want them measured beside the other hostile rows, so the text prices can be checked against what Qt really spends.

The benchmark builds a list of cases. Each has a name, a flag, a target size in bytes, a setup that fills in the DcState, and a generator of record steps. Hostile cases keep appending records until bytesOf reaches the size. The text cases so far use textRecord for EXTTEXTOUT-style records. They vary font size per glyph, angle per run, page-size glyphs, long runs and text in a path bracket. None of them stresses overdraw from many strings per record, a degenerate stretched and rotated font, or a complicated clip. These are the places where per-glyph pricing could fall below real cost.

To get many strings per record I need a POLYTEXTOUTW builder, so I am adding polyTextRecord. It repeats one string a given number of times, each at the same x, y. The header is 40 bytes plus 40 per embedded EMRTEXT. The record type is 97, the graphics mode 1, and the scale factors 1 and 1. Each EMRTEXT gives the reference point, the character count and an offset to its characters, followed by zeros for the remaining fields. The offsets are head plus i times the string length rounded up to 4 bytes. All strings come after the headers, each padded to 4 bytes. The offsets are an edge case to get right, because a wrong offset would make the player reject the record as malformed. Then the case would measure a refusal for the wrong reason.

The first new case is Arial at height -400, with "WW" twenty times per record, all at 0,0, so every glyph lands on the same pixels. The second sets height -12 but sets font.width to the int32 maximum and escapement to 450, a 45-degree turn, drawing eight W's at y 500. I need limits for numeric_limits. The third sets a height of -2000 and a clip of 3,900 six-pixel squares on a 12-pixel grid, 100 across. The player's clipPrice walks every rectangle's rows when there is more than one rectangle, so this stresses exactly that path.

In a real file that clip would be stored as region data of about 16 bytes per rectangle. So I stop adding text records at 65536 minus 16 × 3900, leaving the clip the bulk of the budgeted bytes. That keeps the comparison against a 64 KB allowance honest. I am also noting this in a comment next to the case.

I could instead have added these shapes only as unit tests. But the benchmark is what shows the time over the price ratio against Qt. The header comment lists the hostile shapes, so I am extending it to name the three new ones.

Probably alongside this, the player's text pricing gains a clip share. The unit tests should pin down that each of these records, with the font warmed beforehand, is refused under a budget close to its real drawing time and that the budget reports itself spent. In the benchmark, each new row should stay under a ratio of 1.